The record list's criteria panel can only offer plain edits and text or yes/no tests. Users need number range criteria, such as an amount at least or at most a value. They also want a drop-down of a known list's texts, and a "..." picker (a department or catalog, say) that sets the code but shows the name. Without these, such searches are awkward or impossible.

Today TCriterionDesc has only text and boolean tests: Equals, Is, Member, Like and the others. TCriteriaDesc::TypeOf maps anything unlisted to a string field, and the panel builds every labelled criterion with TFieldLink::CreateControl. A numeric bound cannot be expressed, and the panel cannot offer a list or a picker. So I add AtLeast and AtMost as tests. TypeOf gives them a Float field, and Apply emits ">=" or "<=" against a float parameter, only when the field is set. Rather than new test kinds for the list and the picker, I put two optional members on the descriptor. pickList is a key-value list id, with -1 meaning a plain edit. picker is a kind name, with empty meaning none. Both have defaults, so existing aggregate initializers still compile.

In TRecordListFrm the panel checks pickList first, then picker. A picker kind is looked up in a registry filled through RegisterPicker. An unregistered kind gets a read-only box with no "...", so the panel does not fail. Tests should pin down the ">=" and "<=" queries, that an unset bound adds no clause, the combo filling from the list, and the fallback for an unknown kind.